The XML tests carry a dedicated test for walking an element's entries by kind. It pins details such as exact index positions, the total node count, and the index being clamped to the end when a walk starts past it. We want that test gone so the suite stops locking in these specifics, as part of a wider trim of tests that other suites are also getting. The remaining lookup and build tests should stay as they are.

XmlEnumerate.WalksEntriesByKind parses "<a x=1 y=2>t<b/><c/></a>" and makes several claims. TvxEnumNodes visits 5 entries. TvxEnumElements yields "b" and leaves the index at 4, then yields "c", then nullptr. TvxEnumAttributes, started at index 1, yields "y" and then nullptr, ending with the index at pA->nSize. Starting TvxEnumNodes at nSize + 3 returns nullptr and pulls the index back to nSize. Together these fix the internal order of attributes, text and child elements, and also the clamping of out-of-range starts. That is more than "walk entries by kind" needs to promise. I drop the test outright rather than loosening its numbers, because a weaker version would mostly repeat what the lookup tests already touch, and the suite is being pruned elsewhere too.

Nothing else in this file depends on the test. PathsAndAttributesMatchByPrefix before it and the dup helper and XmlBuild after it stay unchanged. I still need to check whether any other test calls TvxEnumNodes, TvxEnumElements or TvxEnumAttributes. If none does, these functions lose direct coverage, and a small smoke check that a walk returns entries and then nullptr may be worth keeping somewhere.